On Linux the editor cannot appear inside a host's window. It only draws into offscreen parents that the harness vouches for, and any real X11 window id gets no frame. The editor should open and take input in a host's X11 window, while offscreen drawing keeps working as it does now.

Right now the offscreen frame file owns `createPlatformFrame`. It returns nullptr for any non-null parent that is not a registered offscreen parent. It also makes `platformShowsInHostWindows` return false, and it maps `platformVouchedParent` and `platformWithdrawnParent` onto registering and unregistering offscreen parents. That made sense when offscreen was the only backend. Now there is an `X11PlatformFrame::create` that takes a host `Window`, so choosing a backend can no longer sit inside one backend's file. I'm taking these four functions out of the offscreen file and putting them in a place that dispatches. A vouched parent still gets an `OffscreenPlatformFrame`. Any other parent goes to the X11 frame. `platformShowsInHostWindows` probably has to become true.

There are edge cases to keep. A null parent used to get an offscreen frame, but `X11PlatformFrame::create` rejects null, so null has to keep going offscreen. A made-up or stale window id should fail quietly. The X11 `open` already checks the parent's attributes under an error trap. A test should drive the same actions through the offscreen frame and through a real X11 window and compare the results, including the text each field commits.